The log writer has no coverage for lines posted from several threads at the same time. We need confidence that concurrent posting loses no lines, keeps each thread's lines in the order that thread posted them, and counts nothing as dropped. A regression here would silently corrupt service logs.

The existing tests probably drive LogWriter from a single thread, so nothing checks what happens when post is called from two threads while the writer thread is draining. That concurrent path is the one real callers hit, since the message handler can fire from any thread. I want a test where the main thread and a QThread::create worker each post 3000 lines tagged with a one-letter prefix, then finish the writer and walk the fake platform's events.

Across threads I can't expect a global order, because interleaving is arbitrary. So the test keeps a separate expected counter per prefix and compares each event's numeric suffix to it. That pins down per-thread ordering and no duplicates. Comparing both final counters to perThread pins down that nothing is lost. Checking that droppedLines() is zero confirms the writer didn't treat load as overflow. The worker must be waited on and deleted before finish() so all posts land first.